The collision test file's formatting doesn't match the project's formatter output. In the body-case table in TEST(Collide, EachSideOfTheBodyReachesTheCellEdge), the columns are misaligned. The closing namespace comments have one space before "//" where two are expected. The file should pass a format check and stay consistent with the rest of the codebase, with no change in test behaviour.

The cases array in EachSideOfTheBodyReachesTheCellEdge lists pairs of braced initializers per line. The row with {388.5, 320, false} is wider than the others, so the remaining rows are no longer aligned with it. The formatter wants the second initializer in every row to line up in one column, and the trailing comments to line up too. At the end of the file, the two closing braces carry "} // namespace" with a single space. The usual style is two spaces before a trailing comment.

I am only changing whitespace. I pad the narrower rows so the second initializer and the trailing comments align with the widest row, and I put two spaces before the namespace comments. No values, expectations or case order change, so the tests assert exactly what they did before. That includes the half-rounding cases at 388.5 and 389.5 and the 309.6 versus 309.4 feet cases. No new test is needed. The check is that the existing suite compiles and passes unchanged, and that running the formatter on the file produces no further edits.